Reading large INI files takes longer than it should. For every section the reader keeps its own list of key names and entry numbers, separate from the document's entries. It copies each section path into extra storage. It scans the whole text once just to count lines. It also trims every line to check for a trailing backslash. The reader should do less per line and per key while its results stay the same: the same entries, depths, line numbers and duplicate warnings, including for sections that are opened more than once and for lines padded with Unicode white space.

Today `IniWalk` holds a `SectionKeys` per section path. It is a vector of name views and entry numbers, searched linearly until it passes 16 keys and then mirrored into a `NameIndex`. Beside it sit `sectionIndex_`, which maps paths to places in `sections_`, and a `std::deque<std::string>` holding the paths those views point into. A separate `seenSections_` index exists only to warn about repeated headers. `record` looks the bare name up in the section's list. On a miss it builds the full path and counts every dot in it for the depth. All of this repeats what `doc_.Entries` already knows: a section's keys are entries, and their `Key` is the full path.

My plan is to let each section point into the entries instead. While a section's first run of lines is being read, its keys are exactly the entries added since that run began. So I keep a `runStart`, and the lookup scans `doc_.Entries` from there to the end, comparing the full path. I build `path_` before the lookup now rather than only on a miss. That costs an append per assignment, but the comparison then needs no second key store. Once the run passes `scanned` keys, or once a header opens the section again, it gets a `NameIndex` filled from `runStart` up to `runEnd`, which is recorded when the section is first left. From then on new keys go straight into that index. One `sectionNames_` index keyed by header name, holding views of the text, both detects repeated headers and maps a name to its place in `sections_`. That retires `seenSections_`, `sectionIndex_` and the deque. Names for the top, "" and "DEFAULT", map to 0, so a later `[DEFAULT]` also reindexes the top section. Each section stores its path and its dot count, so the depth of a new key is that count plus the dots in what is appended after the path only.

The part that needs care is a reopened section. After `[a] … [b] … [a]`, a plain scan from `a`'s `runStart` would run through `b`'s entries. That is why reopening always builds the index first, bounded by `runEnd`, and why `runEnd` is set only the first time a section is left. Later departures must not move it. The `!sections_[found].index` check keeps repeated reopenings from rebuilding it.

Two smaller costs go too. The reserve no longer counts newlines. An assigning line needs at least two bytes and its line end, so `text.size() / 3 + 1`, capped by `limits::entries`, bounds the entries without a pass over the text. The reserved room that stays unused is never touched, so it costs nothing, while growing step by step would copy the list. `endsWithBackslash` gets a fast path: if the last byte is an ASCII byte above space, it decides the answer alone. Only spaces, control bytes below space and non-ASCII bytes fall back to `trimSpace`, so Unicode white space at the end still trims as before.

The `NameIndex` changes elsewhere, which move its tables to huge-page vectors, probably leave its `insert`/`find` interface as this code uses it, but I should confirm that. Per-section indexes now live behind `unique_ptr` so that `Section` moves cheaply when `sections_` grows.

Tests should pin down interleaved reopenings, for example `[a] [b] [a] [b] [a]` with keys repeated across them. Every value must land on the right section's entry, and each duplicate warning must name the right path and line, including repeated-header warnings for each reopening. I also want a case with Unicode white space around keys, values and a continuation backslash, to cover the trimming fallback.